The batch printing path and the single-receipt print path each decide on their own how to write the history's 発行 entry for a handed-out receipt. One entry is used when its PDF copy was kept and another when it was not. Both paths should produce the entry the same way, so the two cannot drift apart in what the history records.

Today keepCopies computes the archive folder once with ReceiptArchiveFolder(setup.registerPath). For each receipt it branches on the result of ArchiveReceiptPage. On success it appends HandedOutEntry with the folder, path and sha256. On failure it records kept.error() as copyFailure and appends HandedOutWithoutCopy. keepCopy in the single-print form builds the same choice inline with a ternary. I want one function in the archive module, HandedOutEntryOf, that takes the register path, the line and the Expected<ArchivedPage> and returns the right HistoryEntry. Both callers then use it. The archive header needs to include register_history.h for HistoryEntry.

In the batch loop, setting copyFailure when kept fails stays with the caller, because it belongs to the batch result, not to the entry. The early-exit check on an earlier copyFailure stays as it is. The folder is now computed per successful receipt rather than once. That is probably cheap, but I should check that ReceiptArchiveFolder has no side effects. A test should pin down that a kept page yields an entry carrying the folder, path and hash. It should also check that a failed one yields the without-copy entry carrying the error text, for both callers.